Closing the program rewrites whatever sits at the options file's path. If a user's own file has that name, or the path is a link to someone's notes, it gets overwritten. The same cleanup can also delete user files beside it whose names merely look like leftover temporaries, and a replaced file can inherit set-user-id or set-group-id bits. Reading the options is also too all-or-nothing. A short or newer file should keep every field it holds whole, and a window stored off every screen should open as on a first start. Only a file this program wrote should ever be replaced.

Today the options tests encode a strict reader: a file of the current magic that has a folder length word beyond 255, is cut anywhere, or carries trailing bytes has nothing applied. The tests expect an empty last directory for every hostile file. A stored position far off every screen is pulled onto the screen's top-left corner at its stored 800 by 600 size. Nothing checks what happens at close when the file at the options path is not an options file. Judging by the other changes, the close path writes through the atomic writer no matter what it finds. That writer's stale-temporary sweep matches any dot-name-dot-six-character file of this user that is not locked, so a user's ".pc_orvantaOptions.backup"-style neighbours are exposed to it.

I want the close to replace the file only when the start recognised it as one of ours, by either magic. Otherwise the program should keep the file and say at startup that it is kept, naming the path. The rest belongs in the writer. A temporary name such as ".orvanta-tmp-" that no user would pick, plus an extended-attribute mark, means the sweep only removes real leftovers. Stripping S_ISUID and S_ISGID when the old mode is copied keeps a rewritten file from carrying those bits. I prefer refusing to write over guessing from content at close time, because the read at start has already classified the file.

On the reading side I make the parser field-wise. Geometry that is fully present is applied even if what follows is bad, so a current-magic file with length 300 still moves the window. The version word no longer gates reading: version 9 with 4000 junk bytes is read up to the layout's end without a message. A file cut inside the folder keeps the geometry and drops the folder. A file cut after a complete "/a/" keeps it, and a length of 4 with only three bytes drops it. Any nonzero maximized word maximizes. A window stored off every screen opens maximized on the screen, as on a first start, instead of being moved. That matches the geometry-record change where a fully off-screen record leaves the widget where it is, and only a partly off one is moved.

The edge cases are the symlinked options path, which must survive through the link byte for byte, and an old-magic file cut after two geometry words. That file is still ours, so it is replaced and its 0600 mode is kept. A current file with mode 06755 must come back as 0755. The neighbour files must survive every row.

The new test, ACloseReplacesOnlyAnOptionsFile, covers four rows. Because close ends the process, it runs inside EXPECT_EXIT with exit code 0. It sets ORVANTA_TEST_PROGRAM so the window can be given the program arguments. It calls Sv_Debug::ForgetReported between rows so the "is kept" box is raised again each time. Afterwards it checks with stat and compares bytes: either the file is unchanged, or it starts with the current magic and version 1 and has the expected mode.

I also extend the hostile-file table with maximized and folder columns. I rename the older-files test because short files are no longer a "nothing applied" case, though a cut inside the geometry still is. The atomic-file test should use a forked writer to leave a real marked leftover, and show that unmarked lookalikes stay.